Opening a document from disk currently takes several separate steps at each call site: read the file, report any read error, detect an RTF-named file holding some other format, and parse it to rich text. I want a single way to open a document file that returns the parsed document together with the read status, the error message and the mismatched-format flag. Every caller should then load files the same way, and tests should be able to hook in at the moment of loading.

The file already has the pieces. ReadDocumentFile returns an optional String and fills an error message. IsRtfNameOverOtherBytes spots a file named .rtf whose bytes are something else. DocumentQtfFromBytes turns the bytes into QTF, honouring no_page_breaks, and ParseQTF turns that into a RichText. Callers probably chain these by hand today, and they may differ in how they treat a failed read or the other-kind case. I'll add one function that returns a LoadedDocument holding doc, read, other_kind and error. On a failed read it returns early with read left false and the error filled in, and it never parses. I'll call load_document_hook first, when it is set, so tests can see or intercept each load.

A struct fits better than more out-parameters because it keeps all the results together. LoadedDocument and the hook need declarations somewhere, and existing callers should probably switch to the new function, so I still need to check them. Tests should pin down three cases: a missing file gives read false with an error and an empty doc; an RTF-named plain file sets other_kind; and the hook fires exactly once per call, even when the read fails.